The OSD perf collector reads each BlueStore counter and latency under a single fixed key. Ceph releases do not all name these entries the same way, so on some releases the matching families silently vanish from the scrape. A counter should be exported under the same metric family whichever of its known names the OSD reports. Decode errors should name the key that was actually read. The metrics exported for real captured answers of each supported release should be pinned byte for byte, so that a release-specific gap cannot come back unnoticed.

Today the constructor of `Collector` walks `histogramSpecs`, `bluestoreCounterSpecs` and `bluestoreLatencySpecs` and builds five `DescMap`s keyed by each spec's `key`, plus the two scrape-status descriptors, through a local `makeDesc` helper and two help-suffix constants. At scrape time `emitBluestore` does `section.find(row.key)` and then fetches the descriptor again with `find(row.key)->second`. `emitHistogram` does the same for the latency and size descriptors. Each counter has exactly one key, and the descriptor lives apart from the row it belongs to, tied only by a map lookup whose success is assumed rather than checked.

That single key is the problem. An OSD from a release that reports the value under another name yields nothing for that row, and nothing is logged. What I want is a row that knows every key it may appear under, plus one lookup, `findBluestoreValue(section, row.spec, key)`, that returns the raw value and reports back which key matched. Both the counter loop and the latency loop should go through it, so the two follow the same rules. `logDecode` then gets that matched key instead of a fixed one, and the message points at what the OSD actually sent.

While the specs are being reworked, I would rather not keep a parallel set of maps. I'll move the descriptors into a `Catalogue` member whose rows carry their spec together with their built descriptors: `HistogramRow` with `spec`, `latency` and `size`, counter rows with `total`, and latency rows with `sum` and `count`. It also holds `scrapeSuccess()` and `scrapeDuration()` and answers `describe`. The collector then iterates `catalogue_.histograms()`, `counters()` and `latencies()` and passes `row.total`, `row.sum` and `row.count` directly. The unchecked map dereferences disappear. The constructor shrinks to member initialisation, `makeDesc` and its suffix constants go to the catalogue's side, and the header drops `<map>` and `DescMap`. I could have kept the maps and just looped over alternative keys inside `emitBluestore`, but then the descriptor lookup would still be keyed by one name and the two would drift.

For edge cases: a row where none of its keys is present is skipped exactly as before. A value that fails to decode is logged and skipped, and the loop continues. The scrape-status gauges are still sent before the early return when the dump failed. The latency count stays a nearest-double conversion, which loses the low bits above 2^53 as the existing comment says. If an OSD ever reported two of a row's keys at once, which one wins depends on `findBluestoreValue`'s ordering, and I need to settle and document that there.

Other code must follow. `emitHistogram` takes a `HistogramRow` in both the declaration and the definition. Tests need a public `catalogue()` accessor to drive `emitHistogram` and `emitBluestore` directly. Anything else that references the old spec arrays by their former shape probably needs a look.

For tests, the real-answers suite should become parameterised over release and OSD. It should export both dumps through the catalogue and compare the text exposition byte for byte with a golden file per release and OSD, with an opt-in rewrite that must be checked independently, and it should expect no log lines. The whole-scrape tests should stop rebuilding the expected family list from the spec arrays and stop hard-coding 23 BlueStore families. Instead they should check that the two status gauges come first and that the remaining families, sorted, equal those in the golden exposition, with the BlueStore count derived from it too.